The socket tests repeat the same raw loopback-client boilerplate in several places: create a socket, fill in a sockaddr_in, connect. The idle-CPU test in this file is one of them. Collapsing these copies into a single shared path would make the tests shorter and easier to read. A failed connect should show up as a clear assertion failure, not a silent bad descriptor.

Today AnIdleConnectionCostsNoCpu builds its "waiting" client by hand. It calls socket with SOCK_STREAM | SOCK_CLOEXEC, fills in a sockaddr_in for INADDR_LOOPBACK on the listener's port from GetLocalPort, and asserts that connect returns 0. AListenerMayTakeOverTheConnectionItAccepts has the same block, differing only in the variable name and the port expression. The shared test header already holds helpers such as RawListener and EventLog, so that is where a RawConnect(port) helper belongs. It returns the connected fd, or closes the socket and returns -1 if connect fails. I am also moving Raised there, since more than one test file wants it.

In this test, the call becomes RawConnect(std::stoi(deaf.GetLocalPort())) followed by ASSERT_GE(waiting, 0). A failure is still fatal, and the fd stays usable afterwards. One difference: before, a failed connect leaked the socket. Now the helper closes it. The rest of the test, including RunEventLoopFor(50) and the idle measurement, stays as it is.